The test sources do not follow one brace style. Braced initialiser lists in the quantise tests, and in other test files, are written with spaces inside the braces, for example "{ "zero", 0.0f, 5.0f, 0 }". The project's formatter writes them tight, as in "{"zero", 0.0f, 5.0f, 0}". Because of this, running the formatter over the tests produces whitespace churn that hides real edits in review. The tests should match the formatter's output so that a format pass leaves them untouched, with no change to what any test checks.

In this file the case tables in RoundsHalfUpAndSaturatesEveryFloat and StoredWholeNumbersComeBackAfterConversion pad every inner initialiser with spaces inside the braces. The one-line table of filter type, waveform and sync mode counts does the same. The formatter the project uses puts no spaces inside braced lists, which is probably the Cpp11BracedListStyle behaviour. Any format run therefore rewrites these lines. The other test files show the same pattern: the engine exactness, filter handler and LFO tables, plus range-for lists such as the sample rates and program numbers, all get the tight form. So this is a tree-wide formatting pass, and this file is one piece of it.

I could hand-edit only the lines that look odd, or leave the tests alone and relax the formatter. Neither fits. The other files are already being brought to the formatter's output, and a hand edit drifts again the next time someone reformats. Taking the formatter's output as-is keeps everything consistent. It also means accepting some side effects elsewhere. A long sine line in the filter test gets wrapped, and an out-of-range table gets packed two entries per line. These come from the column limit and alignment, and I don't fight them.

What matters most is that nothing semantic moves. Every case name string, every value and every expected result has to stay byte-for-byte the same. That includes the NaN and infinity entries, the 1 << 24 saturation bounds and the counts 6, 7 and 19. Only whitespace inside the braces changes. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. That second run is the real check that the style now matches.